The report tests lose keystrokes. The helper that queues a report run types every key ahead of time. When something on the way pauses, for example a message that any key cuts short or a candidate list shown after a typed name, it takes the settings keys that were typed ahead. The run then goes off track. The settings answers need to arrive only once the settings screen is up, and tests must be able to answer the candidate dialogue when a person is picked by name.

Right now `Field` sends each answer straight to `con`. An empty answer is an Enter. A one-character answer is typed. A longer answer is Esc, then the text, then Enter. `QueueReport` calls `Field` in order right after typing the file name and the person, so the whole run is in the key buffer at once. Any wait between the person and the settings screen, such as a message dismissed by a keypress, eats one of those keys. Nothing then lines up. My fix is to have `Field` collect keys into a member vector, `settings_`, instead of pressing them. `QueueReport` clears that vector, fills it with the same order and conditions as now, and hands it to `con.When("Do you want relationships shown?", settings_)`. That way the keys are sent only when that prompt appears. The long-answer path pushes each character as its own one-character string, so it matches what `Type` would have sent.

I also add an optional `dialogue` argument to `QueueReport`, defaulting to empty. Its keys are pressed right after the person's Enter, so a test that types a name can answer the candidate list. Those keys still go ahead of time, which is fine because they belong before the wait. Clearing `settings_` at the start matters because the fixture may run several reports. I should check that `When` copies the vector or fires before the next clear. A test should pin down that a report still produces its golden output when a key-cut message comes before the settings screen.